The test sources no longer match the project's formatting. Several statements in the packaging-file validation test, and in other tests, run past the column limit or are wrapped by hand in a way the formatter would lay out differently. That makes a formatting check fail and adds noise to later changes whenever someone runs the formatter. The test files should come out exactly as the formatter produces them, with no change to what the tests check, the row names, or the tool arguments.

In `validate_data` each row pairs a tool (desktop-file-validate, appstreamcli, or groff) with its arguments and the path of a packaging file. In `validate`, the test starts the tool, waits up to 60000 ms, and collects stdout and stderr into `said`. It fails unless the tool exits normally with code 0. For tools other than appstreamcli it also fails if the tool printed anything. All of that is correct. The trouble is layout only. The `said` declaration and the `QVERIFY2` on the exit status run well past the line width, which is probably 100 columns judging by the other wrapped lines. Some `newRow` chains are also wrapped by hand where the formatter would break them differently.

I reflow the code the way the formatter does rather than choosing my own breaks, so it stays stable under re-runs. Some long stream chains start on a new indented line after `QTest::newRow(...)`; others wrap with each continuation aligned to the first `<<`. A long initialiser breaks before the `=`. Long `QVERIFY2` and `QCOMPARE` calls wrap after the first argument, aligned to the parenthesis. The same reflow probably applies to the other test sources (package, accessibility, workdir), and their comment alignment shifts too. I still need a pass over the rest of the tree for stragglers.

Nothing may change in meaning. The row tags "desktop-entry", "metainfo", "man-timer" and "man-simulator" stay the same, since they name data-driven cases. The groff flags, the appstreamcli flags and the timeout stay as they are. The check is that the test suite builds and runs the same set of rows, and that running the formatter over these files leaves them unchanged.